Three behaviours of the tool and view commands need fixing. toolEvent hands every event to the current tool even when no mouse could send that sequence: a drag, hold or release with no press before it, a second press, or a release going to a tool that never took the press. viewCamera accepts a camera that has no transform. XOR overlay drawing in white inverts every bit, so it almost vanishes over mid-grey. Each out-of-order event should be dropped with a warning. viewCamera should refuse a camera without a transform and leave the view unchanged. White XOR should stay visible over any colour.

The refusal test already runs a table of bad commands and checks that none of them touches the session. It checks the current context, the view size and the undo queue. What it does not do is try a camera shape that has no transform above it. viewCamera probably takes such a node today, or fails somewhere further in, and the view is left pointing at something it cannot place. I want a clear refusal, "The camera \"loneCam\" has no transform", and the view should stay on eyeCam. The test setup now also creates loneCam with createNode, so the bound on the undo queue rises from 2 to 3. I also want the test to check viewCamera itself afterwards, not only the context and the size.

The larger gap is in toolEvent. It probably forwards whatever it is given. A tool written for real mouse input then receives a drag with no press, or two presses in a row, and its own logic has to cope with states it was never built for. The fix is to track the gesture inside the event delivery: a press opens the gesture and records which tool took it, and a release closes it. Anything that does not fit is not delivered. It produces a warning whose text contains "is ignored", and nothing else happens. I prefer this to making every tool defend itself, because the ordering rule belongs to the mouse and not to any one tool.

The edge cases need care. A second press while one is held is dropped, but the gesture it interrupts goes on, so the drag after it still arrives with the left button down (l1). After a release, a further release is dropped. Switching tools mid-gesture runs the old tool's cleanup and the new tool's setup. After that the drag and the release both go to a tool that did not take the press, so each one is ignored and gives two warnings in that row. The -delete event still arrives, because it is not part of a mouse gesture. Finally, a plain press and release afterwards must work with no warnings at all, which shows the tracking resets properly.

The new test pins this down row by row. Each row gives the text that is run, the exact log the tool records, and the number of warnings, counted from engine::messages() after a clearMessages. The rows start with a lone drag, hold and release, then cover the doubled press, the doubled release and the tool switch, and end with a clean gesture. I count only warnings that contain "is ignored", so other messages do not get in the way.

The XOR colour is a separate correction. White currently flips every bit, which takes black to 255 but takes mid-grey 128 to 127, and that is practically invisible. Flipping only the top bit of each channel moves every value by 128, so the stroke shows over any background. Drawing the same thing twice still restores the pixels exactly. On the black overlay the expected channel value therefore becomes 128. The lit-pixel count of 3 and the draw-twice-leaves-nothing checks stay as they are.

The same round of work also touches pixel-centre rounding in the view, so the cleaver and decimator numbers move, and it touches the message line. Those are covered in their own tests. Here I only have to keep this file's expectations consistent with the refusal, ordering and XOR behaviour.